Nothing checks that the plug-in the setup program drops into the player's Plugins folder really works. The test suite only exercises the build output. We need a test that loads the installed copy and confirms it still shows the song balloon, so a broken install gets caught.

The existing cases load the freshly built plug-in. They simulate a player window, record the shell calls the module makes, script the player's poll answers, and compare the balloons against expected text. The ru case, for example, checks code page 1251 output. None of them look at the file the setup program installs. A packaging mistake, such as the wrong DLL, a stale copy or a missing dependency, would pass every test. I will add one case that takes the installed DLL's path from the PIPWICK_INSTALLED_DLL environment variable. It will be run by a separate script, tests/check-setup.sh, after setup completes. Passing the path through the environment keeps the install location out of the test binary. The REQUIRE on the variable makes a plain test run that never sets it fail clearly instead of loading something random. That script still needs to be written.

The body reuses the same helpers as the other cases: createPlayerWindow, loadPlugin, recordShellCalls, the simulated tray and scriptPolls with a single playing answer. It runs until two polls complete and then expects exactly one balloon carrying songTip. It also frees the module and destroys the window so later cases start clean.